The ray-mask shortcut already covers the exchange and the quiescence captures, and the test suite checks both against the slower walk through the move file's lists. The attack test (square_attacked) still walks the lists every time, and it is called often. It should use the masks when they are ready. Its answers must match the list walk for every square and either colour, or checks and king safety go wrong without anything showing it. The existing comparison test should cover the attack test too, so any disagreement shows up at once.

Today square_attacked takes a list that starts with a colour flag, then squares, then END_OF_LIST. For each square on the board it walks rook_rays and the other per-square lists, looking for an enemy slider, pawn, knight or king. The exchange gathering already has a mask path, gather_by_masks, which is used when ray_masks_ready is set. I am giving the attack test the same kind of path. When ray_masks_ready is set, square_attacked reads occupied_squares() once, then asks a per-square helper. On each rook and bishop ray the helper looks only at the nearest occupied square. A pawn counts when it stands one diagonal step away on the side it captures from: a black pawn at +7 or +9 from the target, a white pawn at -7 or -9. Knights and the king are matched on the occupied bits of their target masks. I reuse ray_tables and nearest_square rather than writing new geometry, so that the masks and the lists stay the one description the existing shortcut test already checks.

The risky cases are the pawn direction and board edges. The diagonal rays should already exclude wrapped squares, so a pawn at s±7 or s±9 found as the nearest blocker is a true neighbour. A list with the colour flag set or clear must map to the right enemy. An empty ray, or a friendly blocker, must end that ray without ending the test. When the flag is off, the old list walk must run unchanged.

The test's compare_walks already toggles ray_masks_ready for the exchange. I am adding a loop over all 64 squares and both colours. It builds a three-entry list of colour, square and END_OF_LIST, and compares square_attacked with masks on and off. It must then leave the flag set, as the exchange loop does. It should also count positive answers in a new attacked_seen and assert that this count is above zero, so the comparison cannot pass only on cases where nothing is attacked. I am also renaming the test and updating the header comments.